Pictures in a packed screensaver can only carry the one show-wide caption, which the player draws on every other picture. Users want each picture to carry its own caption as well. It should come either from a template over each photo's metadata via `build --caption` (for example `{title}`, `{name}`, `{folder}`) or from a text file with one line per picture via `--caption-file`. Bad input should fail clearly: a line count that does not match the pictures, both options at once, or an unknown placeholder. On screen, each caption must stay readable on any picture and must not collide with the show's caption.

Today the pack tool has no way to put per-picture text into the record. The player's `ComposeScreen` takes only the placement and screen size, so it cannot know which picture it is drawing. It flips `captionToggle_` and draws the show's text at the bottom edge on every other picture. On the metadata side, `JpegExifOrientation` has its own walk over the APP segments before the frame header, and it reads only the Exif orientation tag.

A `{title}` placeholder needs the XMP `dc:title` from an APP1 segment. Rather than write a second segment walker, I want one reader that gathers the metadata blocks and returns orientation and title together. `JpegExifOrientation` then becomes a call into it, which keeps one parser to maintain. The captions go into the config's `DescriptCommaList` with `lPictureCaptions` set. The player reads them by index in a `PictureCaption` helper that returns empty when the flag is off, the index is negative, or the list is short. `ComposeScreen` and `ComposeScreenPicture` gain the picture index. The picture's own caption sits at the bottom edge one pixel up, leaving room for its black outline, or above the show's caption when both appear. The outline keeps a light caption legible on a white photo, and the text colour is set to white instead of the record's black.

There are several edge cases. A caption holding commas or quotes must be quoted in the comma list with inner quotes doubled. When a photo has no title, the test expects `b (Norway)`, so the missing title and the " - " after it drop out. A caption file may use CRLF, and a blank line is a real empty caption, so "One\r\n\n" gives "One,". A line count that differs from the picture count exits 1 with "has 1 lines for 2 pictures". Giving both options is a usage error and exits 2. An unknown placeholder reports "unknown placeholder {when}".

The pack test should build a JPEG with an injected XMP title containing a comma and quotes, then inspect the config for the exact comma list, the flag and the white colour. It should also cover the CRLF file, the mismatch, the conflicting options and the bad placeholder. The player test should check the caption rows, the stacking and the black pixels above the text.